Reading an element's children is slow. Today the AT-SPI layer makes one round trip to the toolkit for every child, up to the child limit, so elements with many children cost many blocking calls. I want the children fetched in a single request when the toolkit supports it. When it doesn't, or the answer can't be trusted, reading should behave exactly as it does now. Nothing callers see should change: the same children, in the same order, still capped at the limit.

Right now `AtspiElement::readChildren` takes `facts().childCount`, caps it at `maxChildren`, and then calls `AtspiCalls::childAt` once per index. Each call is a separate D-Bus round trip. Only after that are the children's facts batched through `AtspiFacts::read`. So the child listing is the part that grows linearly, and on wide containers that is where the time goes. The accessible interface has a `GetChildren` method that returns every child as an array of (bus name, object path) structs. I can send it the same way the facts code already builds messages with `method`, `firstArgument` and `basic`.

I'll put a function next to `read` in the facts namespace. It sends the request on the application's bus with a reply timeout and blocks on the reply. It then walks the array until it holds `limit` entries and wraps each path with `_atspi_accessible_new` as a new reference. It returns an optional, so "this didn't work" stays separate from "no children". A missing message or bus, a failed send, a reply that isn't an array, or a malformed struct all give nullopt. So does a child whose bus name differs from the app's `bus_name`, because then I can't build the accessible against this app. On nullopt, `readChildren` falls back to the per-index `childAt` loop. It also returns early when the count is zero, so it skips the request entirely.

After that, both paths fill the same `found` vector, and `accessibles` is built from it. A test should check a few things. The single request gives the same children and order as the per-index loop. The result is cut off at `limit`. A toolkit that errors on `GetChildren`, or lists a child from another bus, still yields its children through the fallback. A zero child count issues no request.